The app's user-facing messages are hard-coded Chinese literals. Frame-grab errors, such as a requested time lying outside the video or a frame that cannot be read, cannot be localized. They should go through Qt's translation system so the app can ship in other languages.

In this file, outsideVideo and unreadableAt build their messages from QStringLiteral Chinese text. They fill in the time (and, in outsideVideo, the end) with arg() at 6 significant digits, then convert the result to std::string for TimeOutsideVideoError and MediaError. Because the literals never reach Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them. These are free functions in an anonymous namespace, not QObject members, so tr() is unavailable. I'll use QCoreApplication::translate with an explicit "FrameGrabber" context, matching the per-class contexts used elsewhere in the codebase. The Chinese source text, the %1/%2 placeholders and the number formatting all stay the same, so untranslated behavior is unchanged.

The suffix appended by unreadableAt comes from readFailureText, which I'm converting separately under its own "MediaError" context, so the two halves are translated independently. That file also needs the QCoreApplication include. A test should check that, with no translator installed, both messages still read exactly as before, including formatted values such as the time and end.